Esc is registered as a cashier hot key, and today it clears a non-empty cart from whichever page is showing. On any other page, pressing Esc to close a drop-down list or cancel something in a control wipes the sale in progress instead. Esc should clear the cart only on the counter page (前台收银). Everywhere else it should behave as an ordinary key for the focused control.

At present, handlePosHotKey runs m_pages.resetCart for the Esc slot whenever cartLineCount reports lines, whatever page is current. Guarding that call with a check for the counter page stops the cart being cleared, but it is not enough. The hot key still catches the Esc, so a combo box popup or an editor on another page never sees it and the key just vanishes. I will add a CounterPage constant (page 0) to the header, use it in the handler, and document the Esc rule next to registerPosHotKeys.

To hand the key back, I override event() and accept a ShortcutOverride for a bare Escape while currentPage() is not the counter page. That is the step Qt uses to ask the focus chain whether it wants the key before the shortcut fires. Accepting it there means Esc goes on as a normal key press to the focused control. Only Esc with no modifiers is taken, so Esc combinations still reach their shortcuts. I keep the page guard in the handler as well, as a backstop. A test should pin down three things: Esc on the counter page still clears a non-empty cart, Esc on another page leaves the cart alone, and Esc on another page closes an open drop-down list.